Several form behaviours are missing or wrong. If a form's creation handler throws part-way, for example because an options file cannot be written, the error should go to the default error handler as a prompt. The form should then be kept in whatever state the handler reached, and it should still show, take clicks and close.

Windows whose frame the system draws should show an X in the close box, not the letter "r".

Code also needs a way to see messages from the message loop before they are dispatched, and to hold some of them back.

Forms need working BorderWidth and Scaled properties.

The test window's creation handler only logs "create", so a test has no way to make it fail part-way. I want a hook that runs inside FormCreate. It cannot be a member, because FormCreate runs during construction, before the test could set anything on the new object. So I'll use a static accessor, CreateStep, that returns a function-local std::function. A test sets it before constructing the form and clears it afterwards. FormCreate will also log "create done" after the step runs. That way the test can tell that a throw skipped the rest of the handler: the log holds only "create". The layout test that checks the log right after construction then has to expect both entries.

The creation test should pin down four things. First, the exception does not leave the constructor; I catch and report it with ADD_FAILURE rather than letting the test crash. Second, exactly one prompt appears, of type mtError, with a full stop added to the message text. Third, the edit text set before the throw survives. Fourth, the form still runs ShowModal. I'll drive it by posting a private step message from OnShow that clicks OK, and then check that the result is mrOk and that no further prompt appeared.

For the close box I'll find the button from geometry instead of from theme data. The border is half the difference between the window width and the client width, which holds for a frame with no menu. The button is the rightmost SM_CXSIZE by SM_CYSIZE cell, and I skip a two-pixel edge inside it. Every pixel that is not the COLOR_BTNFACE colour counts as the symbol. The check has to tell an X from an "r" without depending on exact glyph shapes. So I require each quarter of the symbol's bounding box to hold at least an eighth of its pixels, and at least nine tenths of the pixels to have a mirror partner. I leave out pixels that sit exactly on a centre line, so an odd-sized box does not count them on one side only. I'll run it for bsDialog and bsSizeable, force a frame redraw before capturing, and save the bitmaps next to the build so a failure can be inspected. Capturing probably needs the screenshot header.

The message hooks get their own tests that need no test-window fixture. Hooks should run in the order they were installed. A hook that returns true should stop the later hooks, OnMessage and dispatch. To show dispatch is really stopped, I post WM_KEYDOWN for K and for L and count OnKeyDown at the form: only L should arrive. Unhooking the same id twice should be harmless, and after unhooking, OnMessage should see the probe message again.

I'll also cover the helper that turns a key message into a shortcut. The Alt modifier comes from bit 29 of the key data. Key-up and character messages give 0, and function keys pass through unchanged. The shortcut constants probably come from the action-list header, which is why that include is needed.

For BorderWidth, I'll compare a plain form against a banded one of the same size, both bsSingle and lime-coloured. A width of 6 should shrink the client area by 12 in each direction. Setting it to 0 should restore the client area. Setting the client width while a border width is in force should keep that client width. The band itself must be painted in the form's colour, which I check by reading the screen pixel just left of the client area. Scaled should read "True" through the property text by default and accept "False". The skinning code probably depends on this too, since it sets both properties.